When the editor saves with neither a file name nor a connected host, the save still reports success and clears the status message, even though the text was kept nowhere. A save like that should count as not done and leave the status message as it is. Otherwise the user may think their work was stored.

Today HostConversation::Save treats three outcomes as done: the file was written, the text reached the host, or there was no file name and no host at all. That third case is wrong. When Delivery is kNoHost and hasFileName is false, nothing was stored anywhere, yet done comes out true and the status message is cleared. Only the frame should handle the nameless case, probably by asking for a file name before it calls Save. I'll drop the third case and also require hasFileName together with fileWritten. That way a stray fileWritten flag without a file name cannot count as a save. A failed delivery still leaves its notice on show, as it does now.

The tests that currently expect true for a Save with neither a file name nor a host need to flip. In SaveWithoutConversationFollowsTheFile, the status should stay "old" after that call. In BadInputAtEveryPointEndsTheConversationCleanly, the save after a broken conversation should now return false and still send nothing.